The channel paste planners (PlanPaste, PlanValuePaste, PlanClipboardPaste) take the whole application-wide state object just to learn the current model and band limits. That ties paste planning to global application state. Paste planning should depend only on the model and band it checks against, so it can be used with any codeplug document and tested on its own, without the global state.

Right now the three paste planners in this header take a `const TALL &all`. From it they need only the model's limits: frequency bounds for skipping out-of-range channels, where the model's last channel is, and what the band warning and tone rule check. The rest of the refactor moves the current model and band into a `ModelBand` that a `Codeplug` document owns and exposes through `modelBand()`. `EncodeWritePlan` and `CodeplugRecordEncoder` now read `codeplug.modelBand()` and no longer read `ALL`, and `CheckCodeplug` takes a `const ModelBand &current`. The paste planners should follow the same pattern. So I replace the `TALL` parameter with `const ModelBand &current` in all three signatures, and swap the forward declaration `class TALL;` for `struct ModelBand;`.

I am not passing the whole `Codeplug` here. The planners already get the channels and texts as separate arguments, and taking the full document would hide which data they actually depend on. The implementation file still needs its uses of `all.` renamed to `current.`, and any include of the application-wide state header should be dropped if nothing else uses it. Callers, probably the channel window, will pass their document's `modelBand()`. Behaviour should not change. Tests can now build a `ModelBand` directly. They should pin down three cases: a frequency outside its limits is skipped rather than clamped to a band edge, channels past the model's last are dropped, and a missing current model is handled the way it was before.